Nothing pins down what happens when a semaphore lock is destroyed while it is still held. We need a test that fixes today's behaviour: the failure is reported on stderr, the handle is still released, and the call still returns success. Without it, that behaviour could change silently.

The existing lock test takes the lock, checks that other threads are kept out until it is released, and checks that nothing reaches stderr. No test covers DestroySem on a handle that is still locked. The underlying mutex probably refuses to be destroyed while it is held. The intended behaviour is that DestroySem reports this and still frees the handle, returning 0, so callers on a shutdown path never see a failure. Before relying on that, I still need to read DestroySem and confirm it frees the handle even when the destroy fails.

The new test makes a handle, asserts that SemWait succeeds, and captures stderr. It then expects DestroySem to return 0 and the exact text "Error: Sem_kill faill!!\n". I match the whole string, spelling included, because this test is meant to fix what is reported now, not to reword it. I don't unlock before destroying, since being held is the case under test.